Listing a directory with many files whose modification times are spread over months or years is slow. The time converter's cache only helps when file times fall in the same quarter hour, so most conversions still go to the C library, which takes a lock and searches the zone's transitions. The cache should cover a much wider span of file times and hit far more often. Its answers must stay identical to the library's, including on days when the zone's offset changes, in zones with odd offsets, before 1970, and at the edges of the four-digit-year range.

Today `LocalTimeCache::Convert` splits time into 900-second buckets and keeps 512 slots. On a miss it calls `ToLocalTime` twice, once at the bucket's start and once at its last second. It marks the slot uniform when both offsets match and the hour is unchanged, and it stores the broken-down start. A hit adds the seconds into the bucket to the stored start's seconds and minutes. If the minutes reach 60, which happens in zones whose offset is not a whole quarter hour, it falls back to the exact path. Real listings span years, and 512 quarter hours cover only a few days. So a typical run keeps missing, and each miss costs two library calls, more than no cache at all.

The stored value is the problem. A cached broken-down time is only good for seconds-level arithmetic inside a short window. If I store the zone's UTC offset instead, a whole day can share one slot. I can then compute the civil date from the local seconds (t plus the offset) myself with Hinnant's days-to-civil algorithm, which needs no table and no lock. With day buckets, 16384 slots cover about 45 years of distinct days, so almost every file time hits. I also considered a wider bucket that keeps the old "add seconds to a stored start" scheme. That still needs carries through minutes, hours, days and months, and it is exactly the date arithmetic the civil algorithm does properly.

On a miss I take the offset from `ToLocalTime` at the day's start. I then check two more points, the middle and the last second of the day. At each I compute the date from the offset and compare it with the library's answer, using a new defaulted `operator==` on `LocalTime`. Checking against the library's own result, not just comparing offsets, catches three cases. It catches a day with a DST or zone change, a library that counts leap seconds (where offset arithmetic drifts from its answer), and dates outside the calendar. Any mismatch or failure leaves the slot non-uniform, and every time in that day then goes to the exact conversion. That costs three library calls per new day, which the header comment now states.

Times before 1970 need floor division both for the bucket and inside the date computation, so I factor the repeated pattern into a `FloorDivide` helper and use it in `Convert` too. The date function must reject years outside 1 to 9999 so that it agrees with `ToLocalTime`'s range. The existing early check against `kFirstCalendarTime`/`kLastCalendarTime` plus `kConvertibleMargin` stays and keeps `bucket * kBucketSeconds` far from overflow now that buckets are larger. Offsets that are not whole quarter hours no longer need any special handling. The slot index casts a possibly negative bucket to `size_t` before taking the modulus, which still spreads days across the slots.

In the header, `kBucketSeconds` becomes 86400. The slot holds a `long utcOffset` instead of a `LocalTime` start. The class comment should describe the new scheme and say the object is one per thread. With 16384 slots of a few words each, embedding the cache in an object is still reasonable, but any place that copies it or puts it on a small stack probably deserves a look.

A test should pin down that `Convert` matches `ToLocalTime` exactly for many times. It should cover times spread over decades in both directions from 1970, each second around midnight, full days containing DST transitions in a zone that has them, a zone with a non-quarter-hour offset, and the first and last convertible dates near years 1 and 9999, including the failure just outside. It should also check that repeated calls within a cached day keep agreeing with the library.